The terminal-log test builds the whole main window from an ini path just to get a text box and the exchange state it feeds received bytes into. That ties a small rendering check to loading the full form. The test should run against the lighter printer context the other printer-link tests now use. What it checks about rendering and erasing the caret's line must stay the same.

Right now the test constructs a frmMain with "unused.ini", takes its Text1 box, and drives ProcessRxChar(form) one byte at a time through form.Exchange.RxChar. It then checks form.Exchange.TerminalText and the box contents. None of that needs the main window itself. It only needs somewhere that owns a Text1 box and an Exchange state and that ProcessRxChar accepts. The command-exchange, network and decode tests are moving onto a shared PrinterLinkFixture header with a TestPrinterContext, so this one should follow. Building a TestPrinterContext with an empty printer list and passing it to ProcessRxChar keeps the test on the same footing as the others.

The header probably brings in gtest and QPlainTextEdit, so those includes and the frmMain and CommandExchange ones can go. QTextCursor stays because the test sets the caret to position 6. The assertions don't change. "AB\r\nC{NULL}DEF" is still the expected terminal text, and the box still reads "one\ntwo\nthree" after a line break. The later lone carriage return should still erase the caret's line. If ProcessRxChar doesn't yet accept the context type, that needs a look elsewhere.